When the launcher replaces its run lists, a power cut can leave a list empty, or can lose the new names after the renames. The old list must either stay or be fully replaced. The new contents and their folder entries need to reach the disk before the old lists are dropped.

Today `complete` closes the fresh list file without flushing it. `replace_lists` puts both new lists in place and then drops the old ones at once. A rename can reach the disk before the data it points to does, and so can an exchange. After a crash that can leave an empty file under the list's name, or the old names back. I plan to flush the file before closing it. After the renames I will flush each list's folder, skipping the second folder when it is the same as the first. A folder flush that fails only gets reported, because the new lists are already in place. On POSIX the folder flush opens the directory, or "." for the empty name, and fsyncs it. Native Windows has nothing to do there.

The fault-injection layer has to cover the new host call too. So `FlushFolder` goes at the end of the `FAULTY_CALLS` table as `flush_folder`, with a note that the last entries are the calls the list replacement added. A wrapper in the faulty host layer checks `Call::FlushFolder`, and the plain host forwards to native. Tests should pin down a few things. An injected `flush_folder` error should give the "cannot write … to the disk" report while the replacement still goes ahead. Two lists in the same folder should flush that folder only once. An injected flush failure on the fresh file should fail with "write".